Loading and saving very large BMP pictures on Linux is slower than it needs to be. When opening a big uncompressed BMP, a noticeable share of the time goes into the system faulting in the freshly allocated pixel buffer page by page, sometimes more than the decoding itself. When saving, all the data piles up in the page cache and the final commit then sits waiting for the whole file to reach the disk. Big-image load and save should feel faster on Linux, with no change in behaviour on other platforms or for small images.

Right now RowDecoder builds its picture with a plain QImage constructor: width, height, and either Format_Indexed8 for depths up to 8 bits or Format_RGB32 otherwise. For a large picture that is tens of megabytes, and the first write to each 4 KB page causes a fault. With images around 48 MB, the faults cost more than turning rows into pixels. On the save side, SaveBmpFile writes the headers and then fills and writes one piece of rows at a time. Nothing pushes that data to disk until the file is committed, so the commit's sync has the whole file left to flush.

For loading, I'll allocate large buffers myself. I round the size up to a 2 MB multiple, use std::aligned_alloc with 2 MB alignment, and call madvise with MADV_HUGEPAGE so the kernel can back the buffer with huge pages. QImage then wraps that memory through its constructor that takes an external buffer, a bytes-per-line and a cleanup function, with std::free as the cleanup so the image owns the memory. I compute bpl to match what QImage would choose on its own: the width padded to a multiple of 4 for Indexed8, and width times 4 for RGB32. That way the row code, which expects the image's usual layout, still works. Huge pages only help past a few of them, so I use this path only when the buffer is at least four huge pages; anything smaller falls back to the ordinary constructor. If aligned_alloc fails, or the wrapped image comes back null, I free the memory and fall back too. RowDecoder's existing null check keeps its out-of-memory message. Everything sits under `__linux__`, so other systems keep the current behaviour.

For saving, I could call fdatasync per piece, but that would stall the writer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback for a range, without waiting, which is exactly the overlap I want. QSaveFile buffers internally, so I have to flush before the bytes reach the descriptor; I fold `file.flush()` into the ok check. I track the file offset in a `written` counter that starts at plan.offBits and grows by count times stride after each piece. The range call's result is ignored, because it is only a hint, and errors still surface through the write, the flush, or commit. The call needs fcntl.h, and madvise needs sys/mman.h; cstdlib covers aligned_alloc and free.

A few edge cases need care. aligned_alloc requires the size to be a multiple of the alignment, which the rounding guarantees. A wrapped image that is later copied or detached in the usual QImage way gets ordinary memory, which is fine. Index-color images still need their color table set after construction, same as now.

Tests should load large BMPs at both 8-bit and 32-bit depth, with widths that are not multiples of 4 so the padded bpl is exercised, and compare them pixel for pixel with a reference. They should also include a picture just below the size threshold. A large save should round-trip to identical bytes.